The main window shows no real icon. The code asks for ":/zaveze.png", but that resource is built into a static library and never registered, so the window, taskbar and title bar fall back to a blank or default picture. The window should show the application's own icon at every size.

The constructor of frmTimeStamper calls setWindowIcon(QIcon(":/zaveze.png")), and the current startup test only checks that windowIcon() is not null. A QIcon made from a path it cannot load can still pass that check, so the failure stays hidden. The cause is probably that the window code and its .qrc are linked as a static library. Qt registers resources in a static library only when Q_INIT_RESOURCE is called, and nothing calls it. The fix is to call Q_INIT_RESOURCE(zaveze) before the icon is loaded. The macro must expand outside any namespace, so I wrap it in a file-level static helper above namespace zaveze and call it first thing in the constructor. I do not put the call in main(), because then the test fixture, which builds the window directly, would still miss it. Calling the macro once per window should be harmless, but that is worth a quick check.

The test should prove the icon really has content. For sizes 16, 32 and 48 it should render the icon, check the pixmap size, and require more than two distinct non-transparent colours. A missing or empty picture cannot pass that.